The settings tests are flaky. Every test function and data row reuses the same temporary folder and writes its ini files to the same paths. When two rows write files of equal size to one path within the same timestamp tick, a later row can read values the earlier row wrote. Each test needs to start from a truly fresh settings location so results are reliable.

Today TestSettings holds one QTemporaryDir member for the whole object. init() checks that it is valid, wipes its contents with removeRecursively, and recreates the bin subfolder. So every test and row writes bin/qevreal.ini and cfg/QEV2016/QEV2016.ini at identical absolute paths. Qt keeps a parsed copy of each settings file keyed by path and trusts it while the size and modification time are unchanged. Deleting the folder contents does not clear that copy. If a row writes a file with the same size inside one mtime tick, it gets the earlier row's parsed contents. Adding sleeps or padding file sizes would only hide the race, and asking Qt to drop its copy is not something I can rely on here.

The fix is to give each test its own path. I'll keep the directory in a std::unique_ptr, which needs <memory>. init() makes a new QTemporaryDir and verifies it, and paths() dereferences the pointer. I'll also wrap the mkpath call in QVERIFY so a setup failure is reported. A cleanup() slot resets the pointer, which deletes that test's folder. A good test here writes two same-sized configurations to the same logical file in back-to-back rows and checks that each row reads back its own values.